The port's own COM-style objects each carry a private copy of the same IUnknown plumbing. PortWaveRT and PortStream both hand-write QueryInterface, AddRef and Release, plus a reference counter, and differ only in what they clean up when the last reference goes. The duplication lets the two copies drift apart, and each new port object would need yet another copy. One shared reference-counting implementation is wanted. Each object should supply only its own teardown, and the behaviour of QueryInterface, AddRef and Release must stay as it is today.

Today PortWaveRT and PortStream each implement QueryInterface the same way. It rejects a null out pointer with STATUS_INVALID_PARAMETER, otherwise it AddRefs and returns this whatever the IID. Each class also keeps its own std::atomic<ULONG> refs_ starting at 1 and its own Release. When the count reaches zero, PortWaveRT calls forget(this), releases miniport_ if set, and deletes itself. PortStream calls its private release(), which unmaps the section, and then deletes itself. Only the cleanup step differs.

I will pull the shared part into a class template, PortObject<Iface, Self>, that derives from the interface. It holds refs_ and implements QueryInterface, AddRef and Release. On the last Release it static_casts to Self, calls self->lastRelease(), and then deletes self. I delete through Self and not through the base so that the most-derived destructor runs, whether or not the interfaces have virtual destructors. I use CRTP rather than a virtual cleanup hook because there are only two concrete final classes and this avoids another vtable slot. Inside the template, QueryInterface calls this->AddRef(), although the name is declared in the template itself and would be found without the qualifier. refs_ moves into the template as private, and the per-class counters are dropped.

Each class then provides a public lastRelease(). PortWaveRT's version runs forget(this) and releases miniport_. PortStream's forwards to release(). The order stays the same: the cleanup finishes before the delete. Release still returns the new count, and it reads from n, never from the member after deletion. lastRelease has to be public, or the template needs friendship, because PortObject calls it from outside the derived class. The initial count of 1 stays the same, so callers that create these objects and take ownership are unaffected. I should also check for any other port objects in the project that could use the template.

A test should pin down four things. A null out pointer still yields STATUS_INVALID_PARAMETER without changing the count. A successful QueryInterface adds exactly one reference. The final Release of a PortWaveRT clears its g_ports entry and releases the miniport once. The final Release of a PortStream frees its section, and no earlier Release does.